Failure messages in the transfer code, such as a port that cannot be opened or a write that stops partway, appear the same as ordinary informational notes. Users should see them clearly marked as errors, so that a failed or partial radio write is not missed.

Today Transfer routes every problem through ui_.ShowMessage. That covers a link error during Load, a port that fails in Start, which sets result_ to TransferResult::PortError before returning, and FailWrite, which appends PartlyWrittenText. The Ui interface is getting a severity-aware path: ShowProblem takes a Severity, and the ShowError and ShowWarning helpers call it. The base ShowProblem falls back to ShowMessage, so front ends that do not override it keep their current behaviour. All three transfer sites are real failures, so each becomes ShowError with the text unchanged. I won't add an overload of ShowMessage instead, because the new helpers already carry the severity and read more clearly.

The other call sites follow the same split. File and print failures use ShowError, while missing-port prompts in the port dialog use ShowWarning. In a test I would use a fake Ui that overrides ShowProblem. It should record Severity::Error and the exact text for a port-open failure and for FailWrite, with the partly-written note included. The order around Changed() should stay as it is.